Exporting a profile does everything in one long routine: it builds the binned or thinned profile, records the steps taken, and asks about computed notes, an empty profile and a surface sound mismatch. I want that logic separate from file writing, so it can be tested alone.

Today `export_profile` opens the output file and then, inline, fills `outcome.steps` from `steps_on_cast`. It builds the profile with `binned_profile` or `thinned_profile` and sets `deepest_m` when rows are in recorded order and the writer does not end where thinned. Then it asks about notes and handles an empty profile. Every refusal resets `Label6` to idle before returning. I plan to move this into one function that returns an optional profile, empty when the user declines, and still throws `no_profile` when an empty profile cannot be written as a header alone. The writer's two facts, `ends_where_thinned` and `writes_header_alone`, go in as a small struct so the function does not need the writer. The caller then resets the caption once.

In this header I only reflow the `Doubt` alias to the wider line width. Its members and their order stay the same, so variant indices do not move. Tests should check that declining notes, `ProfileEmpty` or `SurfaceSoundApart` gives no profile. An empty profile outside the header-alone case should throw. A surface difference within `surface_tolerance_m_s` should ask nothing.